When a modal alert is on screen, a text field behind it that is still first responder keeps receiving typed text, keys and IME composition, and the host keeps text input running. Keyboard input should go nowhere while any alert is showing. Once the last alert goes away, typing should resume in the field at its caret.

Right now Alert::show pushes the alert onto stack(), hides the one under it and presents, and Alert::dismiss and Alert::discardAll pop it. None of these touch the keyboard. The hosts send text, composition and keys to Responder::firstResponder(), so a field under the alert still takes input. I could resign first responder when an alert shows, but then the field would lose its caret and focus for good. Instead I let KeyboardHost track a held state. While it is held, the host's text input stops and typingTarget returns null. When it is released, the host restarts text input with the caret and secure flag it remembered.

Alerts only need to report their stack. show sets held to true. dismiss sets it to !s.empty(), so a nested alert keeps the keyboard held until the last one is gone. discardAll releases it. setHeld returns early when the value does not change, so repeated calls do nothing. Tests should check three things. First, typeText is ignored while an alert shows. Second, dismissing one of two stacked alerts still blocks typing. Third, after the last dismiss or a discardAll, text goes back into the field.